Axis names such as "A1 (X)" disappear when the run shows only other parameters, for example --only 1320, because parameter 1020 is filtered out. A fault in an unrelated parameter also wipes every name. Names should come from 1020 whatever the run shows, and should fail only when 1020 itself is broken.

Today ReadAxisNames calls ReadParameters with RowsWanted::NonZero. That reading keeps only the records the state's own number choice keeps. With --only 1320, parameter 1020 is never read and no axis gets a name. The reading also covers every kept record, so a broken 1005 sets reading.error and ReadAxisNames returns an empty AxisNames, even though 1020 is fine. I will add a ReadParameters overload that takes an explicit NumberChoice and pass one that keeps 1020 to 1020 only. That leaves the FilterState untouched rather than copying it or widening the user's choice. A 1020 that breaks its format still yields no names, because the error check stays.

EntryLabel looks like a thin helper. The header says it gives the table label, so I still need to check its users before removing it. The test's Labels helper builds "A1 (X)" directly from NameOf, and the "A20" check becomes NameOf returning empty. The broken-backup test should pin both cases: a faulty 1005 beside a good 1020 still names A1 "X", and a faulty 1020 names nothing.